The test suite has grown repetitive: small checks are split across several near-identical test cases, and helpers say in many lines what one expression would. I want these tests folded together and tightened so that they are quicker to read, with no check lost.

In this file, CompileTable is split in two. WidthsAndAnchoring loops over a table of patterns, checking min_width, max_width and anchored. GroupCounts compiles a single pattern and checks group_count and capture_count. Both compile patterns and read properties off the result, and a separate test name gains nothing for one pattern. I'll fold the group-count checks into the end of the first test and rename it WidthsAnchoringAndGroupCounts so the name still says what it covers. The expectations stay as they are: 7 groups and 3 captures, with the comments on (?=...) kept.

The same tidying runs through the other test files. DeepRecursionTest's separate "goes on working afterwards" test becomes a table row plus a check inside SpansOnSmallStack. Switches and loops turn into shorter expressions. Nothing here should change what is tested. The one thing to watch is that a failure in the folded part still names its cause. The EXPECT_EQ lines carry their own comments, so a failing count is still easy to place.